The endview command refuses a .png or .pdf output name and tells the user to save those formats from the desktop program's End View window. That advice should not be relied on. The refusal should say the tool writes SVG only, and that users can convert the SVG to PNG or PDF.

RunEndView reads --out and lowercases its extension. If the extension is png or pdf, it returns a UsageError saying PNG and PDF are saved from the desktop program's End View window. The header comment makes the same claim for PNG. Whether that window still saves PDF, or PNG, is something I still need to check. Either way, the command line should not send users to another program for its own output. The actual limit is that the tool links only the core, which has no drawing library, so SVG is all it can write. I am keeping the refusal and not adding a rasteriser, because a raster needs a rasteriser and fonts, and that would pull a drawing library into the tool.

The new message states the real reason and suggests converting the SVG. I am also rewording the file comment to match. The branches stay as they are: png and pdf get this message, and anything else that is not svg gets the ".svg" message. A test should check that a .png name and a .PDF name both produce a usage error carrying the new text, and that no file is written. Any existing test or documentation that quotes the old wording will probably need updating.